The dropping TCP proxy used by the connection-drop fault tests lives beside those transfer tests in the transfer::testing namespace. Other ODBC-level tests cannot reuse it cleanly. It should become a shared testing utility of the odbc layer, and the fault test should keep working unchanged.

Today the fault test includes "DroppingProxy.h" by a bare relative name and picks up DroppingProxy through the transfer::testing namespace. The proxy relays TCP on 127.0.0.1 to the database server and counts the MariaDB protocol commands that clients send. Nothing in it is specific to transfer sites, so it belongs with the ODBC layer. I'm moving the header and source to odbc/testing/dropping_proxy.h and its companion source, and renaming the namespace to zv::odbc::testing to match the existing zv::odbc names such as Value. I'm not re-exporting it under the old namespace, because keeping two names for one test tool only invites drift.

In the fault test, the include changes to the new path. A using-declaration for zv::odbc::testing::DroppingProxy sits next to the one for Value, so Drop = DroppingProxy::Drop and the parameterised FaultTest keep compiling without further edits. The build files probably still need a look, so the proxy compiles into whatever odbc test library the test links against. No behaviour changes. The existing parameterised fault tests should pass as before, which confirms the move.